When a second DBS exam opens the two-exam choice list, the choice frame ("Frame13(1)") is drawn over the list buttons, and those buttons show through it. It should paint its own solid face in the standard button-face colour so the choice is readable and looks like a real panel.

The test already checks that opening a second DBS exam shows "Frame13(1)" and that its combo lists only the two other exams. Nothing checks how the frame is painted. A plain Qt widget does not fill its own background by default, so a frame placed on top of the list buttons lets them show through. The fix is probably to turn on autoFillBackground and give the frame's palette a Window colour of ui::vbColour(0x8000000F), the button-face system colour. That colour must be fully opaque. If the lookup returns a colour with alpha below 255, the fill still blends and the buttons bleed through.

Checking the palette alone is not enough, since the palette can be right while the paint is wrong. So the test also grabs the frame and reads a pixel near the bottom middle. That spot is probably clear of the combo, so it should be bare face colour. I will pull in platform/ui/geometry.h so the test can compute the expected colour.